On the FTP server page, the port field and the account list behave badly with values the device itself reports. If the device's port is one the typing rules would not accept, pressing the button without touching the field can get refused or send back a changed value. The device's own value should go back untouched unless the person edits it. Separately, a new FTP account should not be able to take a name that an existing account already has, ignoring letter case.

Right now TabSheet5Show puts view.port into FTPPortEdit with a plain setText. FTPStatusBtnClick then reads the text back through ui::S and hands that string to device::SetFtpService. Nothing records that the text came from the device, so SetFtpService can't tell an untouched device value from something the person typed. My plan is to show the port with ui::ShowDeviceValue and read it back with ui::EntryOf. That keeps the device's value on the widget as a property, so the device layer gets a device::Entry and can decide whether to check it or pass it through whole. The other pages are moving to the same pair, so I'll use it here rather than keep a per-field flag in Form2. SetFtpService has to accept an Entry, and that still needs checking in the device code.

For account names, Form2 now declares AccountNames() so a new account can be checked against the ones the device already has. TabSheet5Show already loops over view.accounts, so I'll collect row.name into account_names_ there, clearing it alongside account_options_. That keeps the list matched to what was last shown, and an early return on a failed fetch leaves it as it was. A test should pin two things. An unedited port that breaks the typing rules should reach SetFtpService unchanged. After a refresh, AccountNames should match the listed rows in order.